Answering "where is this word's recording", "which files spell this name in another letter case" and "which pictures belong to this word" is done privately by the word-list code, one library at a time. The media library itself cannot say it. Each caller ends up with its own copy of these rules. An empty library path can quietly search folders at the filesystem root.

The library should answer these questions for one library and for the pair, including which picture a single word would get. It should also say how it judges the user's folder. Then every caller gets the same answer.

Right now the word-list code in parole keeps its own helpers: recordingOf, sameNames, picturesOfWord and hasWord. recordingOf and picturesOfWord build a folder path with folderIn and list or search it directly. They take a plain path, and the caller passes around a Libraries pair of strings. The media library header lives under platform/files. It offers the merged pictures of both libraries, pathOf and the folder-trouble checks, but no single-library lookups. So the rules for what counts as a word's recording or picture sit next to whichever screen needed them first.

I want the media library to own these rules, so I'm moving it to a library/ folder with FolderTrouble split into its own header. It gains free functions for one library: locateIn for a named file in one kind of folder, spellingsIn for the same name in other letter case, and picturesOfWordIn. It also gains isPictureOf, so "a picture of this word" is decided in one place. The alternative is to keep the helpers in parole and have other code copy them, and that is how they would drift. On the pair side, MediaLibrary gets pictureOf, which returns the one picture a word gets across both libraries, and a pathOf that takes that picture. parole then switches to MediaLibrary with its user() and bundled() accessors. It builds a fresh MediaLibrary when the user's folder must be judged again. Anything else that includes the old header path still needs a look.

Some edge cases need care. folderIn just joins the library, a slash, the folder name and a slash. So an empty library would give a path under the root, and the old helpers would probably have listed it. The new lookups return nothing for an empty library and nothing for a library that isn't there. The picture match also changes slightly. The old compare treated an empty word-of-picture as equal to an empty word. isPictureOf requires the picture to name a word, so a name of four characters or fewer never matches. Case is compared with case folding. wordOfPicture drops the last four characters, so "casa.jpeg" is the word "casa.", not "casa". Likewise "gattone.png" is not a picture of "gatto".

The test includes need the new path. I'm adding a lookupsInOneLibrary test that plants files in both folders and checks several things. locateIn finds "Casa.wav" for "CASA.wav" only in the user's library. A missing kind of folder yields an empty string. spellingsIn returns both spellings of casa.wav. picturesOfWordIn("GATTO") gives the jpg and png and leaves out gattone. The bundled library has no picture of "casa" despite casa.jpeg. isPictureOf does accept "casa." for that file. Then, for both an empty path and a missing subfolder, all three lookups must return nothing.

In picturesOfBothLibraries I'm checking that pictureOf, asked with the upper-cased word of each merged picture, returns the same name, the same own flag and the same bundledToo flag. pathOf of that answer must point into the user's or the bundled immagini folder as own says. A word with no picture must give an empty name. This ties the single-word answer to the merge, so the two cannot disagree.

Finally, unusableFolder already checks what folderTrouble reports and what is said on stderr. I'm extending it so MediaLibrary built over that root reports the same kind from userTrouble for pictures. Its folder list for pictures must then hold two entries when the case expects no fault, and one when the user's folder has to be left out.